Exporting an NDVI report can today only be done by calling the report routine with a map and an area already in hand. Nothing lets an operator start it from the drawing. The "Export NDVI results" command should work like the other area-based tools. It takes the only map loaded, or asks the operator to pick one. It then asks how the area is given: pick an existing area, draw a new one, or use the total area. It reports on each area in turn, shows an error message when a report fails, and stops on abort.

The report logic already sits in ExportNdviReport, which takes a CMapData, a vector of area vertices, a progress sink and a stop flag, and returns 0 when it refuses or fails. What is missing is the interactive command around it. It has to find the document for the drawing, choose the map, get an area from the operator, run the report under a progress dialog, and end cleanly. I add CmdExportNdviResults for that, plus a draw callback that passes the file's g_area to DrawArea so the rubber band follows the vertices while a new area is drawn.

The command checks that FindDocByCad returns a document whose m_pCad is this drawing. It clears g_area, holds a CommandEnd over the drawing and the area, and sets ActiveCadCommandId to CMD_EXPORTNDVIRESULTS. I expect CommandEnd to reset the id and handle the regenerate request on every return path, which keeps the many early exits simple, though I still need to confirm what it does. With no maps loaded, the command says "No maps loaded" and stops. With exactly one map, that map is taken without a pick. Otherwise it keeps prompting "Select Map". It resolves the picked entity through m_MapHandleNames, appends the map's name on success or "Invalid entity" on failure, and ends if nothing is picked.

The area question goes through AskAreaChoice with "Use total area" as the third button. Any answer other than the three buttons, such as a cancel, ends the command. I put the area handling in a loop so the operator can report on several areas in one run. An existing area comes from PickExistingArea, and End stops the command. A new area comes from DrawNewArea with a local prompt table, after clearing m_AreaVertices. A cancelled drawing stops the command and asks for a regenerate so the partial rubber band goes away. If a picked or drawn area comes back empty, the command ends. For the total area, g_area stays empty, which is how ExportNdviReport is told to use the whole map. That case runs once and exits, since repeating it gains nothing. An abort during the report also ends the command.

I pass a copy of g_area to the report rather than g_area itself, so a repaint during the report cannot disturb the vertices. A failed report, for example on a SAVI map, an area off the map or a two-vertex area, shows "Error generating report", asks for a regenerate and stops. Unlike the NDVI-SAVI command, I do not turn a drawn area into a polyline. The report needs only the vertices, and leaving an entity behind would clutter the drawing.

The tests should drive the command rather than the routine. In the single-map total-area case (answer 102), the dialogs seen should be CGenericSelectionDlg then CExportNDVIDataDlg, with ActiveCadCommandId equal to CMD_EXPORTNDVIRESULTS inside the dialog and 0 afterwards, and no messages. The refusal cases should each produce one "Error generating report": a SAVI map with total area, and a scripted draw (answer 101) of three points off the map followed by a finish. The two-vertex case can keep calling ExportNdviReport directly.